Fetching the benchmark rankings from OpenRouter is only possible today as part of refreshing the on-disk cache. The fetch reads the saved router key by itself and is hidden inside the rankings code, so nothing else can get a fresh catalog with a key it already holds, and the catalog's stamp comes from a time taken before the fetch began. I want the four-category fetch available on its own: it takes a key from the caller, builds the catalog stamped with the context's clock, and reports the same failure texts. The cache refresh should keep its behaviour and error order.

Right now `load_benchmark_rankings` reads the clock once, decides whether the cache is stale, and on a refresh calls a file-local `fetch_catalog(context, now)`. That helper does two jobs. It reads the router key through `read_router_key`, returning its errors or `RANKINGS_NO_KEY_TEXT`. It also builds an HTTPS client with the rankings head and body limits, walks `BENCHMARK_CATEGORIES`, and assembles the catalog object with `updatedAt` set to the `now` it was given. Because it sits in the anonymous namespace and finds the key for itself, nothing outside the file can ask for a catalog using a key it already has. It also calls `wipe_secret` separately on every exit path once it holds the key: after a client failure, after a category failure, and after success.

I split those two jobs. The fetch becomes a public function declared next to `parse_ranked_models`. It takes the context and the key as a `std::string_view`, and it only fetches and assembles. Reading the key moves into `load_benchmark_rankings`, just before the call. That caller keeps the existing failure order: read_router_key's texts, then `RANKINGS_NO_KEY_TEXT`, then the fetch's texts, then `RANKINGS_FOLDER_TEXT` and `RANKINGS_WRITE_TEXT`. The key string is owned by the caller's read result, so the caller wipes it once, right after the call returns and before it looks at the result. That single wipe covers success and both failure paths. The fetch no longer needs its own early-return wipes, and its error paths shrink to plain `std::unexpected` returns.

I could have made the new function take `now` as the old one did. But a catalog that stands on its own should carry the time it was built. So I read `context.clock->wall_now_millis()` after the last category arrives, still clamping negatives to 0 before the `std::uint64_t` cast. This means a refreshed cache's `updatedAt` will be a little later than the `now` used for the staleness check. That is fine, and it is more truthful. The `now` in `load_benchmark_rankings` is still used for `is_stale`.

`fetch_category` has to accept the view too. `bearer_token` is an optional `std::string`, so I build a string from the view there. The existing `wipe_secret(*request.bearer_token)` after the fetch still clears that per-request copy. With one client shared across the four categories, each category makes its own copy and clears it. The first failing category still ends the loop, so later categories are not asked. The client-creation failure still maps to `RANKINGS_CLIENT_TEXT`.

The header needs a comment for the new function. It should give the request shape (sort, `limit=1000`, text output only, bearer only, one client, in category order), say the stamp comes from the clock's wall time, and list the failure texts in order. It should also note that `RANKING_INVALID_TEXT` applies whatever the status. The comment on `load_benchmark_rankings` should then point to the new function's texts instead of listing each category text again. Other callers that might want the catalog without the cache still need a look, but none are required for this step.

A test should call the new function against a local server with an injected clock. It should pin that `updatedAt` equals the clock's wall time, that the four categories come back under their names, and that the requests carry the given bearer. It should also check that a failing category stops the later requests and surfaces its text. The refresh path should be rechecked so that a missing key still yields `RANKINGS_NO_KEY_TEXT` and the cache file is left as it was.